Our crypto helpers can read an Ed25519 private key only from PKCS #8 PEM text. Callers that hold the raw PKCS #8 DER bytes have no way to load them. Such a caller also needs to tell apart bytes that are not a private key at all from a valid private key that uses some other algorithm. The second case should not count as an error, so the caller can choose what to do with it.

Today Ed25519FromPEM reads a PEM key into an EVP_PKEY, checks that EVP_PKEY_get_id is EVP_PKEY_ED25519, and hands it to fromPkey. A key of any other type fails with "crypto_failed". For DER I want a three-way result, so I'll return Result<std::optional<Ed25519Key>>. Malformed input, trailing bytes, or a PKCS #8 structure that EVP_PKCS82PKEY cannot convert all fail. A usable key of a different algorithm gives an empty optional. Anything that fromPkey reports is passed on as a failure. The header declares the function and pulls in <optional>, and the source file includes openssl/x509.h for the PKCS8_PRIV_KEY_INFO calls.

I'll use d2i_PKCS8_PRIV_KEY_INFO rather than a generic d2i_AutoPrivateKey, because it rejects anything that is not PKCS #8. It also advances the pointer, which lets me detect trailing data. I take the trailing check before freeing the info, and I free the info on every path. The length goes through a cast to long. Tests should cover a valid Ed25519 DER key that round-trips, a valid key of another algorithm (for example EC) that gives an empty optional, truncated or garbage bytes that fail, and a valid key followed by an extra byte that fails on trailing data.